An icon with no picture still draws a placeholder box labelled with its class name. That placeholder is going away, so the icon tests must stop requiring it. The suite should only cover phases measured on a surface and owned pictures loaded from files or resources.

The icon test file opens with a case, WithoutAPictureDrawsThePlaceholderWithItsClassName. It builds a bare tf_CIcon, calls ZOBRAZ on the back buffer at 10,10, and checks three things: the pixel kinds of the white frame corner near 9,9, the shadowed bottom-right corner near 105,107, and that more than ten pixels in the box from 15,15 to 89,34 match the placeholder text colour Raw(0x00FF6464). That test pins the placeholder drawing, which is no longer supposed to exist. Once the placeholder is dropped from the icon code, the test either fails or keeps a dead feature alive, so I delete it. I also take "the placeholder" out of the file's header comment so the comment matches the tests that remain.

I am not adding a test that an empty icon draws nothing. What an empty icon should do now is decided in the icon code, and I still need to check that before pinning it. The surface-phase test and the file and resource tests stay as they are. The Icon fixture, with its 120×120 screen, is still used by them. I should still check that test_support::CountIn and Raw have other callers before treating either as unused.